The response watcher searches the whole received line for each of its four patterns on every incoming byte. A long line therefore costs time in proportion to its length squared, and a flood of output without line breaks slows reception badly. Detection has to become cheap per byte. It must still behave correctly when a procedure lowers a flag while the text is still on the line, empties the line, or sets the line itself from outside.

Today feed() appends the byte to RxLine and then runs each QStringMatcher over all of RxLine, raising SeenStartScript, SeenIfconfig, SeenConfigPrompt and SeenHello on any hit. I want to keep a bitmask of the needles RxLine is known to hold, together with the length it was scanned at. When exactly one character has been appended since then, only matches ending at that character can be new, so an endsWith check per needle is enough. When the length changed any other way, I clear the mask and scan the whole line afresh.

RxLine is public, so a procedure may clear it or assign it directly. I can only see the length, and I am assuming outside code mostly empties it. A line set to something exactly one character longer than the last scanned length would wrongly be treated as an append, so that case probably needs a look.

I still re-raise the flags from the cached mask on every byte. That way a flag lowered from outside comes back while its text is on the line, as the old whole-line search did.

The test should pin these cases down:
- a lowered flag returns on the next byte;
- after RxLine is cleared, a partial needle does not raise the flag until it completes;
- a line assigned from outside ("say hell") followed by one more byte is searched whole and finds "hello".